When the link has dropped the synchronous engine connection, the next request opens it again before it goes out. That reopen does not keep to the request's wait. If the engine is slow to take the new connection, the request can run past its time-out, and a slow engine can be reported as a lost link. The reopen should end within the request's own wait. A slow engine should count as that request timing out, not as the link being lost, and the next request should try to reopen again.

Today `ReopenIfDropped` asks `ProcessEngineSyncReopenTake` whether a reopen is due. If one is, it calls `ProcessEngineSyncReopen()` with no deadline. Any nonzero result goes to `LinkLostNoticePost`, and the "cannot be opened again: the link is lost" line is logged when that returns true. `HoldSync` calls this before holding the connection. It calls it again after it drops a stream that holds an open exchange or stray input. It returns a bare `uint32_t`, which is either 1 or whatever `ProcessConnectHold` gives. `EngineExchange`, `EngineSendOnly` and `EngineReceive` all treat nonzero as "no connection" and log the no-connection text. As a result, a reopen is bounded only by whatever the connect path does on its own. It also never learns how long the caller is still willing to wait, so every failure looks like a lost link.

The connect path now takes a deadline and can report `LINK_CONNECT_TIMED_OUT`, so the reopen can be given the request's own deadline. I will pass `ullDeadline` through `HoldSync` into `ReopenIfDropped` and on to `ProcessEngineSyncReopen`. A time-out is not the link being lost. It is the request timing out, much as a reply that never comes would be. So on `LINK_CONNECT_TIMED_OUT` I will log that the request timed out and skip the lost-link notice. I will also call `ProcessEngineSyncReopenLater` to mark the reopen as still due, because `ProcessEngineSyncReopenTake` has already consumed that flag. Without it, the next request would find no reopen pending and no usable connection. Any other nonzero result still posts the lost-link notice as before.

A `bool` from `ReopenIfDropped` would be enough there, but `HoldSync` must now tell three outcomes apart: held, no connection, and timed out. I will give it a small enum rather than overload the numeric code, so callers cannot confuse a time-out with a `ProcessConnectHold` failure. On a time-out, `EngineExchange` will log the row's `pscFailed` text, and `EngineSendOnly` will log `stTexts.pscSendFailed`. Both otherwise keep their no-connection text. `EngineSendOnly` builds its own deadline for the turn today. I will compute it once before taking the turn and share it with `HoldSync`, so the turn and the reopen draw on one wait instead of two. On the non-sync branch it maps the `ProcessConnectHold` result into the same enum.

`EngineReceive` only reads and has no failed text among its arguments. It will go on logging `pscNoConn` for any outcome other than held. That is a little less precise for a time-out, but the call still returns 1 either way.

There are some edge cases. The second reopen inside `HoldSync`, after `SyncDrop` and release, uses the same deadline, so a request cannot double its wait by hitting both paths. A deadline that has already passed when the reopen starts should come back as timed out rather than hang. The connect wait is meant to look at the socket once more after the deadline, so this probably yields a time-out only when nothing has arrived. The `ProcessEngineSyncReopenLater` call has to come only on the time-out path. A real failure must not leave a reopen armed forever after the lost-link notice has gone out. I still need to confirm that `ProcessEngineSyncReopenLater` exists alongside `ProcessEngineSyncReopenTake` with that meaning.

A test should stand up an engine port that accepts slowly. A request then needs to return 1 within roughly its wait, log the failed text rather than the no-connection text, and post no lost-link notice. A following request should attempt the reopen again and succeed once the engine answers. A second case should refuse the reopen outright and check that the lost-link notice still goes out. A third case should drive `EngineSendOnly` on the sync path and check that the turn and the reopen together stay within one reply wait.